Reading a whole file goes through a string stream and copies the contents more than needed. That matters for large files. The read should stay cheap while still returning every byte, NUL bytes included. It must also work on files whose size is unknown or reported as zero, such as pipes or /proc files.

Right now readFileBytes opens an ifstream in binary mode, streams its rdbuf into an ostringstream, and copies the result out with str(). That is correct but wasteful: the data lands in the stream's buffer and is copied again into bytes. I want to ask the filesystem for the size when the path is a regular file, resize a string to that size and read straight into it, then trim to gcount(). I can't rely on the size alone. A file can grow during the read, and /proc files report size 0 even though they hold text. So after the sized read I keep pulling 64 KiB chunks until nothing comes back. I use an error_code so a failed size query just falls back to chunked reading. The sstream include is no longer used.

The test should cover several cases. A 200000-byte file with every byte value must come back identical, and it must replace whatever bytes already held. An empty file must give an empty string, and a missing file must return false. Reading /proc/self/status must return text containing "Name:", with the test skipped where /proc doesn't exist.